When the X server ends (a logout, or the server going away) the game should close as after a quit, not crash or hang. Today only SDL's connection being broken off (`xkill`) is survived. GTK's dialog connection ending still ends the program on the spot. Stale root-window property notes can also trip SDL as the server goes down. The log should say why the game closed.

Today the header offers ConnectionLost, which becomes true once SDL's connection is broken off, and KeepConnectionLossHandled, which puts our IO error handler back in front of Xlib's after GTK replaces it. Only SDL's display is watched. If GTK's own connection dies under a dialog, the handler hands off to GTK's, and that ends the process. Separately, SDL selects PropertyChangeMask on the root window and reads each changed property's name without checking the reply. When a window manager quits and then the server ends with those notes still queued, SDL reads nothing all the same. Nothing here needs those notes, so from each window's making on I stop asking for them and drain those already queued. I do that instead of trying to guard SDL's reads, which I cannot change.

I add WatchDesktopOf for the window-creation path. I widen the handler so it also covers GTK's display, whose exit handler flags the loss and calls AskToQuit, so dialogs end and the top window closes. DialogConnectionLost tells callers that no dialog can be shown any more. WinMain logs a note when DisplayConnectionEnded. Callers that show dialogs probably need to check the new flag. Tests should pin down that killing either connection leads to an orderly quit with the note, and that no root PropertyNotify is left queued.